When an RSS item's description is very large, the feed window freezes while the browser lays out the whole page. A large feed tree has the same trouble: it is built in fixed-size chunks, so on a busy machine the window still stops answering. Very long descriptions should show only their first part, cut cleanly, with a line under it saying how much is shown and a link that opens the whole text as plain text. Choosing another item should bring the normal page back. Building the tree should never hold the window for more than a moment.

Today `showDescription` builds small descriptions on the window's thread. Those at or above `largeDescription` are built on a worker into an `RssPageDocument` and swapped into `RSSBrowser` when ready. That keeps HTML parsing off the window's thread, but the browser still lays out the whole page once it gets the document. For a description of hundreds of thousands of characters that layout holds the window, and no threshold on where the parsing runs can fix it. I also want to lower `largeDescription` to 8 KB. Even 30 KB on the window's thread hurt, mostly because the hidden text area lays out its one line.

So past a second threshold, `hugeDescription`, I show only a first part. The cut has to fall between elements, not inside a tag, so a helper returns a cut position within that budget. The notice line under the cut is the tricky part. If I append it to the HTML, anything the feed left open swallows it: an unclosed `<a>`, a table cell or a comment. Instead I insert it with a `QTextCursor` after `setHtml`, in a fresh block with a plain char format, plus an anchor to `wholeDescriptionLink`. The `anchorClicked` handler intercepts that address only while `m_cutDescription` is non-empty, so a feed link with the same text does nothing special otherwise.

Showing the whole text in the browser would bring the same freeze back. I put it in `description` instead, as plain text. The worker renders the page once and takes `toPlainText()`. It then puts the text into a document with `QPlainTextDocumentLayout`, which lays out only visible blocks, and shows it over the browser. Hundreds of thousands of one-line blocks are slow to hand over, so I group lines into blocks of about 4000 characters. Line ends inside a block become `QChar::LineSeparator`, and a block is closed at the last newline or blank, or forcibly if there is none. A `m_wholeTicket` drops stale results. `leaveWholeDescription`, called from `showPage` and from the small-description path, bumps the ticket and hides and lowers the text area. It gives `description` a fresh document with the same look and frees the big document on a worker after `moveToThread(nullptr)`.

The tree build in `buildTreeItems` has the same weakness in another form. It takes 5000 nodes per step, and each step takes however long the machine needs. Chaining `QTimer::singleShot(0, …)` calls probably lets the steps run back to back ahead of other timers and input. I am switching to a `QTimer` with interval 0 owned by the window. Each turn works until about 8 ms have passed, checking the clock every 64 nodes. For `addTopLevelItems` it keeps a quota that doubles when a batch took under a quarter of the turn and halves when it took over half. Each turn takes at least one top-level node, so a single huge subtree still makes progress. The timer's `destroyed` signal frees items not yet handed over, which replaces the `QPointer` self-check and the self-referencing `std::function`.

Besides the header members, I need a `wholeDescriptionShown` signal so tests and benchmarks can wait for the text area. The bench grows cases for the whole text, for going back, and for page sizes with the cut disabled, to justify the 100,000 figure. An existing test that relied on a 64 KB page being made on the window's thread must set `largeDescription` back itself.

The test should feed a description longer than `hugeDescription`, with variants where a link, a table or a comment is left open at the start. It checks that the notice line with both sizes and the link text is present and is its own block, and that the paragraphs are readable unless they sit inside the comment. It then checks that clicking the link shows the whole text without markup in `description`, and that choosing the item again brings the browser back.